Code outside the Windows toolkit has to work with labels through the concrete Windows Label class. That ties callers to one platform. A label should be usable through a platform-neutral label interface, alongside the other controls, so callers can set a link, read it, listen for clicks, show temporary text and set the text painter. The Windows label's behaviour must stay exactly as it is.

Today the Windows Label derives only from Control. Its setLink, getLink, addClickListener, showTemporaryText and setDrawer are plain non-virtual members, so nothing abstract names them. TextField and Button are getting the same treatment through their own interfaces. Control itself is gaining a virtual IControl base. I'm making Label inherit ILabel virtually, so its IControl part merges with the one Control brings in instead of duplicating it. Then I mark each of those five members override. The alternative would be an adapter wrapping a Label. That needs a second object to manage, and it doesn't match how the sibling controls are being done.

The bodies stay the same. getLink still returns link_.cStr(), and addClickListener still registers under kClicked. refreshSkin still installs the skin's text painter unowned through setDrawer, which now dispatches virtually. The ILabel declarations need a careful look. Every signature has to match exactly, including const on getLink and the drawer::IText pointer type, or override will refuse to compile. I also need to check that ILabel doesn't require anything else Label lacks. A test should call each method through an ILabel pointer to a Label. It should confirm that a click raises event 1 to a listener added that way and that the link round-trips.